Making a connection that matches how the network adapter is set right now means copying IP, mask, gateway, DNS and proxy by hand. Add a button on the main form that creates a new connection from the adapter's current settings. The user then names it and saves it like any other.

The layout table kControls places the command buttons in frmComandi. The second column, at x 2400, holds Settings at y 360, then Lingua at 1560, Aiuto at 2160 and Info at 2760. The slot at y 960 is empty. That gap is the natural spot for the new button, so I add a CommandButton row there, with the same 2175×495 size, parented to frmComandi and visible. The caption "New from Adapter" is only the initial one; RedisegnaLingua probably replaces it through the DAINTERFACCIA key, the same way it does for the other buttons.

The button needs more than its layout row. It needs a new id (1022), a reference in Controls, the matching entry in controlsOf, a click handler in collegaEventi, the caption and tooltip keys, and the messages for an adapter that is unreadable, not found, or has no IPv4 address. The header comment in ids no longer fixes the focus order at 21, since the layout table now defines it. The harness needs a twelfth fake button. The test should click the button, type a name, save, and then check that the fields shown and velt2.ini hold the adapter's current values.